When cells are written and dependent formulas are recalculated, the engine reads the stored result of any formula that the write did not touch. That is wrong when the formula reads a volatile function such as NOW, TODAY, RAND or OFFSET, directly or through other formulas: its saved value is already stale when the file opens, so recalculated results built on it are wrong. Such formulas should be left to the spreadsheet program with a clear reason. Callers also need to know which cells were recalculated, not only how many.

Today each formula node gets its precedent areas from `formula::references`, and a dependents graph is built from them. When evaluation reaches another formula cell, `Book` throws NotEvaluated if that node is unreadable. If it is affected, the computed result is used once the node is Done. Otherwise the cell's stored result is read as if current. For a formula that calls NOW or RAND, or reads one that does, that stored value is only a snapshot from the last save. Any formula evaluated on top of it ends up confidently wrong, and it is counted in `report.evaluated` as a success.

I'm replacing `references` with `precedents`, which walks the tokens once and returns the areas plus an `isVolatile` flag. The flag is set by a volatile attribute token or by a fixed-arity or variable-arity call to a function in the volatile list. Scanning the tokens a second time in the engine would work, but the reference walk already visits every token, so one pass is simpler. After building the dependents, I mark every volatile node `outdated` and spread the mark breadth-first along `dependents`, reusing the same `queue` that the affected pass uses later. It is empty once the loop finishes. In the cell read, an outdated node that is not affected now throws NotEvaluated with a reason naming volatile functions. An affected node still goes through the existing path, so one being recomputed is not rejected just because it was outdated.

On edge cases: an unreadable node gets no refs, so no outdated mark spreads past it, but it already throws on its own. Cycles are fine because a node is only queued once, when its flag flips. A volatile formula that is itself affected still falls through to evaluation. Whether that evaluation can produce a value for NOW and the like depends on the function table and probably leaves it with a reason.

The report changes from a count to `computed`, a list of (sheet, row, col) places, so every caller that reads `evaluated` has to be updated. Tests should check three things. A formula reading a cell whose formula uses TODAY, directly or through an intermediate formula, is left with the volatile reason rather than computed from the stale value. A formula that depends only on ordinary cells still appears in `computed` at its place. Cycles among outdated nodes terminate.